Users who split files with CUE sheets or ID3v1 tags in a non-Unicode encoding, such as GBK, have no hint that they can pick the code page for one run. The `--set` help should name the "Settings/Legacy Code Page" setting as an example and say what it affects. It should also say that its default now follows the locale.

Today the `--set` option in Run describes itself only as "Override a setting for this run only (repeatable)", with the type name SECTION/NAME=VALUE. A user reading the help has no way to learn which section and name to use. The one override people most need is the legacy code page. The LegacyCodePage setting is gaining a machine-dependent default through LocaleLegacyCodePage, so the help should say the default is the locale's rather than suggest a fixed one.

I'll put a concrete example, "Settings/Legacy Code Page=GBK", into the help text itself. It follows the SECTION/NAME=VALUE form and has the space in the name, so users see it needs quoting. I'll also say the setting covers sheets, lists and ID3v1 tags that are not Unicode. A separate dedicated flag would duplicate the generic override path, so I'm not adding one. The option's behaviour, repeatability and multi-option policy stay unchanged. A test could check that the help output contains the example, and that this override is applied when splitting a GBK sheet.